When the Fourth Party Editor opens and finds old content that a stopped change kept beside the entries file, it asks "Put the old content back?" while it lists the entries. After that question is answered, the editor should stand drawn whole again: title, install line, the entries on their rows from 7, the rule and the request line beneath them, with no trace of the question and the mark where it belongs. If the old content is put back, its entries are the ones listed. Today the screen after the answer cannot be relied on.

The offer of the old copy (the entries file's name with ".zolkold") probably comes up from the file-reading code that the editor calls while it draws its listing. The question writes over part of the editor's screen and waits for Y or N, and after that the editor carries on from wherever it was. The rows under the question, and possibly the rows already drawn, are not drawn again. With "Y" the file also changes under the editor: the old content has two entries where the current file has three. So the listing, the rule and the request line may sit on the wrong rows, and the mark's range may be wrong.

I want the editor to redraw itself fully once the offer is answered, whatever the answer. I do not want to patch only the rows the prompt touched. The entry count can change, so the layout has to be worked out again from the file as it now reads. I expect the redraw to happen after the keypress that closes the offer. The pointer should start on row 5 and move two rows down onto the first entry at row 7.

The test runs both answers, "Y" and "N", with three entries and a two-entry old copy. It checks three waits after the offer. Row 2 should be the title, row 6 the install line, and row 7 the first entry ("Old 1" or "N1"). The rule should sit at 6+entries+2 and the request line at 6+entries+4, and the question text must be gone. With "Y" the list file must then equal the old content.